The settings source can read the shutdown-service configuration, falling back to defaults when it cannot, but it cannot save one. A change made to the shutdown settings has no way back into upsshut.cfg, so any editing screen or tool built on this class is read-only. I want the class to also store a shutdown configuration record in the configured directory and to report plainly whether that worked, so callers can tell the user when a save fails.

SettingsSource already loads its module and resolves a set of entry points into the Api struct. These are GetShutSrvConfig and GetShutSrvDefConfig, the suite option getter and setter, and the language functions. Read calls GetShutSrvConfig with dir_. On failure it tries GetShutSrvDefConfig, and after that cvxcfg::DefaultShutSrv, returning false whenever defaults were used. Nothing covers the opposite direction for the shutdown record. The module probably has a SetShutSrvConfig export, taking a directory and a const record pointer, that mirrors the getter. I'll add it as a member of Api and resolve it in the constructor next to the others. Suite options could in principle carry these values, since SetSuiteOption is already there. But the record is a whole struct with its own getter, so writing it through the matching setter keeps Read and Write symmetric.

Write passes dir_.c_str() and the record, and treats a nonzero result as success. That matches how Read reads the getter, though the meaning of the return value still needs a check. Write also checks the pointer before calling, so it returns false instead of crashing if the function is missing. One edge case: putting SetShutSrvConfig in the constructor's resolve chain means a module without that export now fails the whole load, the same as any other missing entry point. The header needs a declaration next to Read. A test should pin down a round trip: Write a changed record, then Read it back with true. It should also check that Write returns false when the setter fails.